The configuration wizard's number fields, such as engine power and cubic capacity, do not refuse everything they should before writing. A value like "8,5" kW can end up written as 85, and an empty field can be taken as 0. Today only an out-of-range value is reported. A value that is not a whole number, or not a number at all, should also be refused before anything is written. The message should name the field and say what is wrong, and the text the user typed should stay in the field. Without this, the device can silently receive a wrong value.

The wizard's writer, WriteConfWizardConfiguration, already refuses a power outside the range a settings file's reader takes, 0 included. In that case it writes nothing and shows strConfValueRange with the "1 - 999" span. It does not check the form of the text. The engine fields probably read the text through a parse that drops the decimal separator or falls back to 0 on failure. That would turn "8,5" into 85 and an empty field into 0, and both would pass as values inside the range.

The configuration page and the model pages are being moved to one way of reading typed numbers, which probably lives in the shared core/ui/TypedInput.h. That reader tells apart "no number" (strConfValueNotNumber), "not a whole number" (strConfValueNotWhole) and "out of range". I want the wizard to use the same reader instead of keeping its own check. Then the messages and rules match across the program, and "8,5" is refused as not whole on every page rather than accepted on one. Each refusal should begin with the field's caption, taken from its label with the trailing colon trimmed, followed by ": ", so the user can see which field is meant. I won't clear or reformat the field after a refusal.

The edge cases are a decimal in either separator, which counts as not whole, and an empty string or "0..5", which count as not a number. The existing out-of-range cases, 5000 and 0, must still give the range message. Cubic capacity needs the same handling as power. The translations need strConfValueNotWhole and strConfValueNotNumber if they are missing. The wizard's labels need to be named labelConfPower and labelConfCubicCap so their text can be looked up.

The test should run through a table of field, label, typed text and expected message. For each row it should check that nothing is written and that the expected message appears exactly once. It should check that the first box text starts with the label's caption and ": ", and that the field still holds what was typed. For the power field it should also check that the "1 - 999" span is still quoted.